The generated HRIR sets still carry what every direction has in common, chiefly the dummy head's ear-canal resonance, which the raw measurement shows as about +16 dB near 2.5 kHz. A reverb tail arrives from all directions at once, so it is mostly that shared part that one hears, and tails take on a strong colouring. Averaged over every direction and both ears, each generated set, at every sample rate, should come out flat.

The existing parameterised tests on the generated sets check loading, validity and the nearest-direction lookup, for example that (2°, 1°) maps to the measured row at 0°, 0°. Nothing checks the sets' spectrum. A response shared by all directions passes through untouched, and on a diffuse tail it is the whole of what one hears. Whether the generator already removes that shared response, or still needs to at some rate, needs a look. The test I am adding is what pins it down.

The test, DiffuseFieldAverageIsFlat, loads the set for the parameter's rate. At one frequency it computes a single-bin DFT of each row of hrirLeft and hrirRight, using std::polar and accumulating in std::complex<double>. It sums std::norm over all rows and both ears. It sums power, not complex responses, because phase differs between directions and a complex average would cancel out and say nothing about the energy one hears. A full FFT is not worth it for about seventeen frequencies, so a direct sum keeps the test free of any dependency beyond <complex> and <cmath>.

The result is normalised to the power at 1 kHz, so the overall gain of the set does not matter. It then steps in third octaves from 315 Hz while below 13 kHz and expects each level within ±3 dB of the reference. The low bound is probably where short HRIRs stop resolving the spectrum. The high bound probably stays clear of the top of the band at the lowest rate. Three decibels leaves room for measurement ripple but fails clearly on a +16 dB resonance. Each failure is reported with its frequency, so a miss shows where the colouring sits.